Computing the actual pairwise correlations for the report is slow on large runs. For every ordered pair of variables, both (i, j) and (j, i), it walks the whole score table twice, so an eight-variable run of up to 200000 cases reads the table many times over and computes each symmetric value twice. The report should get these correlations much faster. The numbers must not change at all: every entry must be the same bits as today, including with missing values, the 1.0 diagonal, and a pair with no spread keeping its earlier value.

Today ComputePairwiseCorrelations loops over every ordered pair (i, j). It sets the diagonal to 1.0. For each other pair it makes one pass over all rows to count the complete rows (neither cell equal to MissingMark) and sum x and y. From those it takes the means, or 0.0 when the count is zero. A second pass sums dx², dy² and dx·dy. The entry is written only when sxx and syy are both positive, so a pair with no spread keeps whatever was in the entry before. Every cell is read through ScoreTable::At, and the whole table is walked twice per ordered pair.

The cost comes from two things. First, each unordered pair is done twice, once as (i, j) and once as (j, i). Second, each pair does its own full sweep, so the row-major table is read again and again with a stride. With eight variables that is 56 ordered pairs, each sweeping every row twice.

What I want is one sweep over the rows per phase, with all i < j pairs updated from the row's cells. I plan a small fixed array of per-pair accumulators sized kMaxVariables * (kMaxVariables - 1) / 2, filled for the pairs that actually exist, and a span over the used part. Each row is fetched once with generated.Row(row). The pairs then read scores[i] and scores[j] from it. Row now returns ColumnCount() cells side by side, and the table's index uses the run's column count, so indexing the row pointer by variable number agrees with At. I should still check that the generator sets the column count to the variable count before this runs.

Exactness is the constraint that decides the design. One could fold everything into a single pass with running sums of squares and products, or use a Welford update. Either would change the rounding, so the bits would differ from what the report has always printed. Two passes per pair, each adding in row order over that pair's complete rows, give each pair the same sequence of floating-point operations it had on its own. Only the interleaving between pairs changes, and pairs do not share accumulators. For the mirrored entry, (j, i) has the same sxy, since dx·dy commutes, and sxx and syy simply swap. sqrt(sxx*syy) is the same product, so writing r into both [i][j] and [j][i] is exact.

The edge cases must keep today's behaviour. A pair with zero complete rows gets means of 0.0 and zero sums, so its entry is left untouched. A pair with no spread also leaves both mirrored entries alone, which the existing NoSpreadKeepsThePreviousCorrelation test covers. The diagonal is still set to 1.0 for every variable up to n. Missing cells are skipped per pair, exactly as before, because the MissingMark check happens inside the per-pair loop. With n of 1 there are no pairs, and only the diagonal is written.

The test should generate a real correlated eight-variable run with a nonzero missing fraction and a spread of target correlations. It should then compare every off-diagonal entry with EXPECT_EQ, not a tolerance, against a reference that computes each pair on its own with the old two-pass arithmetic. It should also check that the diagonal is exactly 1.0. That pins down both the bit-identity and the symmetry claim.